Today a registry hive file that cannot be parsed blocks every write for good: each setValue, createKey or delete fails, so the program stays stuck. Writes should go on with a fresh hive instead. The damaged file should be kept whole under a unique name beside the hive and reported once, so nothing is lost.

Right now createTemporaryBeside lives in the atomic-file code and is declared in its header. It builds a hidden name beside the target from the filename and two std::random_device draws, ending in ".tmp". It opens that name with O_EXCL and tries up to 100 times while open fails with EEXIST. It returns the descriptor, or -1. Setting a damaged hive aside needs the same thing: a name beside the hive that no other writer can claim, so that each damaged copy keeps its own name. I don't want a second copy of this retry loop in the registry code. So I'm moving the helper into its own temporaries unit that both places include. I drop its declaration from the atomic-file header and the <random> include here, which only this helper used.

Anything else that calls createTemporaryBeside through the old header probably needs the new include, so that still needs a look. The registry tests should pin down three things. Reads of a broken hive find nothing, leave the file untouched and report nothing. The first write succeeds, and the damage is reported exactly once, with the original bytes kept in a sibling file named after the hive plus ".damaged-". Three hives damaged one after another each keep their own content under a separate name.